When a status log row holds a mandatory symbol with the wrong data type, validation should report "Unexpected symbol '<id>' datatype" for that symbol. It should not report it as missing or raise some other complaint first. The precise message tells the author what to fix. Existing error precedence, including multi-product key mismatches, must stay as it is.

Row validation in the status log checks several things in a fixed order, and the test suite already pins some of that order, for example "MissingMandatoryBeforeSuperfluous". A row containing only symbol 241 as a ResId probably comes out as a missing-mandatory error today, or at least not as a datatype error. That is because the wrong-typed symbol does not count as the mandatory one it should be. I want the datatype check to run before the mandatory-presence check within a row, so that case yields "CStatusLog [ProtectionStatus][Row: 0]: Unexpected symbol '241' datatype". The validator itself has to change to do this. The test table gets a case named WrongDataTypeBeforeMissingMandatory.

Reordering per-row checks could disturb the multi-product key-mismatch test. There the mismatch in row 1 is found while row 0 is being checked. To pin that, I make row 1 wrong twice by replacing symbol 2692 with an Int after FillLicence. Row 1's own checks would name the datatype first, but the mismatch message naming row 1 must still win. I add a comment there so the reason for the extra corruption is clear.